The uninstaller is getting a preview that forecasts, section by section, what a run would do on this machine now, without changing anything. For the fonts section, the preview has to pick out exactly the same registry values under the system's fonts key that removal would delete. Today the rule for which fonts-key line belongs to a font file, and the choice of fonts key by platform, live only inside the fonts handler. The preview cannot apply them, so its forecast could drift from what a real run does.

Right now `FontsKey()` sits in the anonymous namespace. It returns `kFontsKey95` when `PlatformId` is `VER_PLATFORM_WIN32_WINDOWS`, and `kFontsKeyNT` otherwise. `DeleteFontValues` builds its own match. It returns Absent at once if `CanNameFontFile` rejects the file. Otherwise it forms the masks "*=" plus the full file and "*=" plus `ExtractFileName(fontFile)`, and uses the bare-name mask only when `MatchesFontsByBareName` says so. All of this is local, so a preview could only copy it, and a copy would fall out of step as soon as one side changes.

I'll move `FontsKey()` out of the anonymous namespace and declare it in the handlers header. I'll also pull the per-line test into `FontValueMatches(listingLine, fontFile)`, with the header comment describing the full-path or bare-name rule. The test keeps the same order of checks: refuse a file that cannot name one (no name part, or a wildcard, which would match other fonts' values), then try the path mask, then the bare-name mask only when the bare-name rule allows it. `DeleteFontValues` then just loops over the listing and calls it. Exposing a whole "which values would go" list was another option, but the preview already walks listings itself, and a per-line predicate is the smallest piece both sides share. The cost is that the `CanNameFontFile` check now runs once per line instead of once per call. It is cheap, and the outcome for a bad name is unchanged: no line matches, so the result stays Absent.

Tests should pin the matching itself. A full-path line matches. A bare-name line matches only when the bare-name rule applies. A wildcard or nameless font file matches nothing. Case is ignored. It's also worth checking that `DeleteFontValues` deletes the same values as before.